The battle has no control strip along the foot of the screen yet. There are no panels, no blink indicator, no seconds display and no progress bar. The progress fill is stored but never drawn. The battle screen also ignores keys: arrows and keypad keys do nothing, and there is no way to step through one's own units, pick a unit or clear a selection. The wanted outcome is a battle screen that lays out its strip for the screen size, shows progress as it changes, and answers keys for the camera and for unit selection the way players expect.

Today the Battle class holds the battle state, and ShowProgress only records progressFill for some future screen to draw. The class keeps no views for the strip and has no entry point for keys. Nothing on screen reflects progress, and keys reach nothing. The new camera operations on Map (TurnCamera, MoveCamera, ChangeCameraLevel, SetCameraLevel, KeypadCamera) give the keys something to drive, but Battle still needs to own the screen side.

I want to keep the header light, so I declare the view classes ahead (GView, GGraphic, BattleBlinkIndicator, BattleKeyHost, BattleProgressBar, BattleSecondsDisplay) and group the strip's pointers in a ScreenViews struct. Every pointer starts as nullptr, so a picture that fails to load just leaves an empty place. The root owns the other views, which lets CloseScreenViews delete the views in one step. The screen object, graphic 10037 of kind 1, is different: Battle owns it outright and the destructor deletes it, since it outlives the views. BuildScreenOfSize takes the width and height directly so a test can lay the strip out without the kernel, and BuildScreen is the thin wrapper that asks the kernel for its size. The key host stays unowned and nullable. I prefer this to having Battle reach into the kernel, and a null host simply leaves those keys without effect.

For keys, HandleKey takes a byte plus alt and keypad flags. Arrows come in as 1 to 4 with both flags clear, and unknown keys do nothing. SelectNextOwnUnit must do nothing while an orders menu is open, and must keep the current selection when no own unit can be picked. SelectUnit clears the waypoint selection. DropUnshowableSelection drops a selected unit that is unidentified or off the map. DeselectAll redraws the score shares, the map and the panel, and leaves no unit selected and none followed.

ShowProgress now also calls SetSlice on the bar, and updates the screen only when the bar reports a change and gKernel exists. The test's FakeApp needs to record camera counter sets and raises. Tests should pin down several things: a null progressBar is harmless; cycling wraps in both directions and skips other sides' units; an open orders menu blocks selection; selecting clears the waypoint; and missing pictures leave null views without crashing.